When a test imports questions, their media files wait in a throwaway temporary folder tied to the import menu. That folder goes away with the editor, even if a recovery copy still names files in it. If it cannot be made, the media quietly land in the shared temp directory. Imported media should stay put until the test is saved, and a failure should be reported instead of hidden.

Today `holdingFolder()` lazily creates a `QTemporaryDir` under `QDir::tempPath()` and keeps it in `m_holding`. Its life is tied to the menu object, so the directory is probably removed when the editor closes. A recovery copy that refers to media in it would then point at nothing. When the `QTemporaryDir` is invalid, the code returns `QDir::tempPath()` itself, so imports scatter files into a shared location with no owner. The menu is the wrong owner for this. The held folder belongs to the document and its recovery logic, which can keep it while the editor runs or a copy names it, and can take it over on restore.

So I drop `holdingFolder`, `m_holding` and the `QTemporaryDir` include. I add a `heldMediaFolder(QString *error)` hook, and `mnuFileImport_Click` asks that hook for the folder. An empty result stops the import with a critical message that includes the reason, and nothing falls back. The place that builds the hooks needs a look so it wires in the new one. A test should pin down that an empty folder from the hook aborts the import with the error shown.